Client apps need to fetch a peer's subscription at /sub/<token>, but the panel's route table does not serve that path today. Those apps poll with their own user agents and have no administrator token, so the endpoint must sit outside the filtered and protected API groups. It also needs its own rate limits, which tests must be able to configure and drive with a fake clock.

Today `Router(engine)` forwards to `Router(engine, limiter)`. That registers the health probe, the web console, the machine endpoint group, and the public and protected /api groups. Both API groups carry FilterHandler and RequestLogHandler, and the protected one also runs JWTHandler and AdminHandler. A subscription route placed in either group would either refuse client apps' agents through the scanner filter or demand an admin JWT, so the route belongs at the engine level. I register it last through `initSubscriptionEndpoint`, after `initLogRouter`, and update the header comment so it lists the group order and the new guards. The shared API limiter is tuned per second, but subscription polling probably wants per-minute budgets like the new 30-a-minute limiter test. So the endpoint gets its own `SubscriptionLimits` and clock rather than reusing the API limiter.

To keep existing callers unchanged, `Router(engine, limiter)` delegates to a new four-argument overload with default `SubscriptionLimits{}` and a null clock; the header documents null as the steady clock. Tests should pin down that /sub/<token> answers without a token or filter and that it refuses requests once its own limit is spent, using the fake clock.